The shared dialog plumbing only covers dialogs we create ourselves. The font dialog's colour list, whose "Custom..." entry opens the colour dialog, is served by a separate hook with its own state, outside the base every other dialog uses. It should get the same binding and error display instead.

Modeless dialogs also need clear lifetime rules. The object should own its window. Once the object has ended, no message should reach it, even while the owner is still tearing the dialog down.

Finally, the "unknown error" fallback message should appear in the user's language, not fixed English.

Today DialogBase binds a dialog to its object by storing the object pointer in DWLP_USER at WM_INITDIALOG, and clears it at WM_NCDESTROY. createDialog hands back the raw window. destroyWindow calls DestroyWindow on hwnd_ if it is set. Nothing owns a modeless dialog's window, and nothing unbinds it when the object ends. The options dialog is one that can outlive its object: when the program exits from the tray, its owner later destroys it. By then DWLP_USER still points at a dead object, and dialogProc would call handleMessage on it. The fallback text in guardedHandler is also a literal "unknown error", so it ignores the language setting that other code now goes through tr(TextId::...) for.

I want the font dialog's hook to become a DialogBase-derived class. Two things block that. First, the system's font dialog has its own dialog procedure, and I cannot assume DWLP_USER is free on that window. So I move the binding to a window property, kBindingProperty, read with GetPropW and removed at WM_NCDESTROY. Second, WM_INITDIALOG's lParam for a hooked system dialog is the request structure, not our object. So the object is found through a static boundObject(lParam) that a derived class can shadow; for the font dialog it would probably read the request's custom data. The default still casts lParam directly, so our own templates behave as before. hookProc just forwards to dialogProc and casts the result to UINT_PTR. A handler that returns FALSE lets the system's procedure carry on, which is what the hook contract wants.

For lifetime, createDialog stores the window in a UniqueWindow member, dialog_. destroyWindow becomes dialog_.reset(), which is the only way a modeless dialog goes before its owner takes it. At WM_NCDESTROY dialogProc also makes dialog_ let go without destroying, so a window the system already destroyed is never destroyed twice. I need to check that UniqueWindow offers such a disown; if not, it has to be added alongside. There is an edge case in createDialog: if the dialog is destroyed while it is still being made, WM_NCDESTROY has already nulled hwnd_. So I take ownership only when the returned handle is non-null and equals hwnd_, and I return dialog_.get(), which is null in that case. The caller's existing null check then throws as it already does.

A ~DialogBase removes the property while hwnd_ is still set. After that, any message for the leftover window finds no object and goes to beforeBinding, which returns FALSE. Derived classes still have to call destroyWindow in their own destructor if they want their handlers to see the teardown; I note that in the comment. Modal dialogs stay the dialog manager's, and system ones stay the system's.

While I am here, windowText moves into this header as an inline helper, because more than one dialog needs a control's full text. Its private copy in the options dialog code goes away. The header now includes string and common/language.h. The color picker code adds an include of this header for the hook class.

Tests should pin down several things. Binding works through a property when the dialog uses our own template. A hooked dialog resolves its object through the shadowed boundObject. A handler returning FALSE leaves the system's handling intact. Calling destroyWindow twice, or after the owner already destroyed the dialog, is harmless. Messages that arrive after the object ends never reach handleMessage. createDialog returns null when the dialog vanished during creation. The unknown-error text follows the current language, and windowText returns empty and long texts exactly.